The volume slider and the other hand-drawn widgets each hold their artwork as plain QImage objects loaded from resources. Every widget deals with its pictures in its own way, so there is no single place that controls how artwork is loaded and handled. All widgets should share one artwork picture type, so pictures are treated the same everywhere, with the sliders looking and behaving as they do today.

The slider keeps eight QImage members: the progress background, the unused progress front, the down and up thumb pictures, and four volume end pictures. It also keeps three const QImage pointers (m_leftImage, m_rightImage, m_progressBtn) that point at whichever picture is drawn now. I am moving these to the shared ArtworkImage type that the other views adopt at the same time: the waveform, drag, playback, media-drag and picture-background views. I am changing only the type, not the logic around it. The shared type probably subclasses or converts to QImage, since the other views still pass it to QPainter::drawImage and call size() and isNull() on it. So I keep the QImage include and add the artwork header.

The pointers have to change type with the members. Otherwise &m_volumMinUp and the others no longer initialise them, and the default-member initialisers would not compile. The source file probably builds the pictures with QImage(":/...png") and should construct ArtworkImage instead, the way the waveform and media-drag views now do. I still need to check that. A test should confirm that pressing and releasing the slider still swaps m_progressBtn and the end pictures correctly, and that the thumb's drawn size and clickTravel() stay unchanged.